The value and parameter APIs take bare ints and bools that are easy to mix up. GetValue takes an entity number and a "secondary" flag, and the parameter record setters take pairs of bools for current-versus-voltage and primary-versus-secondary. A call with swapped or inverted arguments still compiles and quietly reads or configures the wrong thing. Callers should have to say which measured entity, which winding and which input kind they mean. The end-to-end link tests should keep checking the same decoded values, now written through the clearer interface.

At present these end-to-end tests read values with calls like GetValue(1, false, v). The 1 is an entity code (1 voltage, 2 current, 3 active power, 6 power factor, 7 frequency, going by the assertions), and false means primary rather than secondary. Nothing stops a caller from swapping the two, or from passing true where they meant primary. The same problem runs through ParameterRecord's SetDirect and SetPrimary, whose two bools are easy to transpose. The API is being moved to typed arguments: a MeasuredEntity built by EntityFromCode, a Winding enum with Primary and Secondary, and an InputKind for voltage versus current. This file then has to be updated to compile.

I am keeping the numeric codes at the call sites and wrapping them in EntityFromCode instead of naming each entity. This keeps the edit mechanical and lets the tests still match the wire protocol's numbering, which is what the board replies encode. It also matches how the fuzzer loops over raw codes 0 to 15 and the decode tests loop over lists of raw codes. Every false becomes Winding::Primary. No call here used secondary, so the meaning stays the same.

Nothing in the checks themselves changes. The 42-byte and 30-byte reply lengths stay, as do frequency near 50, voltage above 10 and the per-cycle sample check. The tests should still pin down that every board decodes all five entities, and that older firmware's short reply still yields voltage. The decode unit tests separately cover codes without a slot, such as 0 and 11, which GetValue must still reject by returning false and zeroing the output.